Chart and date code turns server times into calendar dates. A time far outside any sensible range can come out as a meaningless date, such as a year below 1 or above 9999, or as a garbage or unset reading. Such times should count as no date at all and show as "--", so labels and date numbers stay sane.

Today TimeToDateNumber rejects only t below 1000 and a failed LocalFields call. A huge t that localtime still converts gives a tm_year far outside four digits. The date number then runs past YYYYMMDD, and the date text stops being a valid date. The chart helpers, DateText and ChartLocalTime, call localtime_r directly and ignore its result. A failure there leaves a zeroed tm that prints as 1900-01-00. I plan one shared check in this header, LocalCalendarTime. It returns true only when the conversion succeeds and tm_year lies in 1..9999 counted from 1900. It needs <ctime> for struct tm. TimeToDateNumber switches to it and keeps its guard below 1000.

I prefer one check over clamping in every caller, so all code agrees on what counts as a date. ChartLocalTime becomes a bool that callers must test, and DateText shows "--" when the check fails. ComparePeriod falls back to comparing raw times. Every caller of ChartLocalTime still needs a look. Tests should cover years 1 and 9999 as dates, the years just outside as rejected, t below 1000 as 0, and a failed conversion as false.